When a quick report is exported to CSV or HTML and the user types a name with no extension, the file is written under that bare name, such as "sheet" or "page". Other programs then do not recognise it, and the user cannot easily find it. Only the Excel export adds its extension today. Each export should add the extension its filter names when the typed name has none. A name that already has its own extension should be kept. When the name was changed, the confirmation should say the full path that was written, so the user knows where the file went.

`TQuickReportForm::Export` builds a save dialog from one of three filters: xlsx, CSV or htm. Only for `Kind == 0` does it set a default extension, "xlsx". Only for that kind does it pass the chosen name through `WorkbookFileName` before calling `ExportGrid`. CSV and HTML go out under exactly what the dialog returned. So typing "sheet" in the CSV dialog leaves a file called "sheet" with no extension. Every export ends with the same "File exported." message, which says nothing about the name used.

I want one rule for all three kinds in a single helper, `ExportFileName(name, kind)`. It should add the filter's extension when the base name has none, and keep an extension the user typed. The workbook keeps its existing special case: ".xls", in any case, becomes ".xlsx", because we write an xlsx workbook and the old extension would mislead Excel. That is what `WorkbookFileName` already does for kind 0, so the helper can probably build on it. I also stop setting the dialog's default extension for xlsx. The code now decides the final name itself. Keeping a second source of extension logic in the dialog could disagree with it, for example by appending "xlsx" on top of ".xls". I will check that no other caller relies on that default.

Some edge cases need care. The extension test must look only at the last path component. A directory like "/d.x/" must not count, so "/d.x/b" for HTML becomes "/d.x/b.htm". For CSV, a name such as "a.xls" or "kept.txt" is left alone. Only the workbook rewrites an extension it knows is wrong. The filter says "*.CSV" but the added extension should be lowercase ".csv". The HTML one is ".htm".

Because the written file may now differ from what the user typed, the message should say so. I compare the computed name with the dialog's name. If they are equal, the message stays "File exported.". Otherwise it reads "File exported to \"<name>\".". Users who typed a full name see no change, and those whose name was extended learn where the file is. The error path stays as it is: an exception from `ExportGrid` still shows its text and returns before any success message.

The existing Excel test, which covers "typed.xls" and "bare", now has to expect the longer message with the written path. It needs `Written` computed before the script so the expected text can include it. A new test covers CSV and HTML with bare names "sheet" and "page". It checks that "sheet.csv" and "page.htm" exist, that no bare files were left behind, and that "kept.txt" keeps its name with the short message. To prove the content is right, the test reads the CSV back with Python's csv module, using a cell that holds a comma and quotes. It also parses the HTML with Python's html.parser and checks the cell texts.

Finally, a few direct checks on `ExportFileName` pin down the rules. "a.XLS" with kind 0 gives "a.xlsx", "a.xls" with kind 1 stays as it is, and "/d.x/b" with kind 2 gives "/d.x/b.htm".